When a file is read but not taken (an unknown data format, an empty file, or a second line that fits no profile layout), loading reports it as failed, the same as a file that cannot be opened. It should count as refused, and the user should be told why.

Today load_outcome returns done when read_ok is set and cancelled when read_cancelled is set. Everything else is failed. The distinction I need is whether I/O went wrong, and io_status carries that: a statement that failed leaves it above 0. So I treat io_status > 0 as failed and anything else as refused. The unknown-format branch of load_data_file must set io_status to 0 explicitly, because a value left over from earlier in the load could otherwise mark a refusal as a failure. allocation_failure is the opposite case. The file was read, but the program could not take it, and that counts as a failure, so it sets io_status to 1 before throwing its silent error.

The empty-file and bad-line-2 cases need a message as well. An empty file currently gets the "! Problem !" box, and a bad line 2 shows nothing at all. Both should instead raise a new error kind that report turns into "<name> is no profile file: …", shown through show_refusal. I'm not sure how io_status behaves at end of file, possibly negative, so that needs a look. Tests should pin down that an unknown format, an empty file and a bad line 2 each give refused with their texts, that an allocation failure or an unopenable file gives failed, and that cancel still gives cancelled.